When the GUI player is ended by a logout, a kill or Ctrl-C, it just dies instead of shutting down as its Quit command does, and it still exits with status 0. It should wind down cleanly and report the conventional signal-based exit status, the way the headless player already does.

Today main builds the controller, optionally starts remote control, adds files from the command line, runs the loop, and then tears everything down in order: the controller is reset, and the UI services and main loop are uninstalled. It always returns 0. A termination signal bypasses the controller's quit path, so the ordered teardown never happens, and a parent shell can't tell a signalled end from a normal one. I want a scoped signal watcher that calls controller->quitNow() on a signal, so the program ends the same way a user Quit does, and that remembers which signal arrived. I create it after the controller and remote exist so the callback has something to act on. The callback still guards against a null controller, since the controller is reset before main returns. The watcher probably also belongs to the headless player, so it should live in the shared platform layer rather than in this main.

The exit value becomes 128 plus the signal number when received() is nonzero, and stays 0 otherwise. That matches shell convention and, as I understand it, the headless player. A test should send SIGTERM and SIGINT to a running player and check three things: quitNow runs, teardown completes, and the status is 143 or 130. A normal quit should still return 0.